The host window's captured child image has its own private pixel type, so other tests that grab and inspect window pixels each need their own copy. The tests also need to tell when two captures are identical, to know drawing has settled. One shared image type is wanted.

Today X11HostWindow declares a nested Image struct: a width, a height, a vector of 0xRRGGBB pixels row by row, and an at(x, y) accessor. It is local to this header. The application test now needs the same kind of capture. The editor test wants to wait until the page fills the window and is drawn to the end, which it checks by comparing one capture with the previous one using ==. The nested struct has no equality, and a second copy in another test would drift.

I will include common/pixel_image.h and make Image an alias for veltane::test::PixelImage rather than a new struct. With the alias, imageOf and every caller that names X11HostWindow::Image compile unchanged. The shared type must keep the width, height, pixels and at members that callers probably use, and it needs operator==. Two captures should compare equal only when their sizes and all their pixels match. An empty image, the default when a window cannot be read, should equal another empty image.